The key code edits hold UTF-8 text, but the length check and the text-to-bytes conversion count bytes, not characters. A sixteen-character entry with a letter such as "Ж" is rejected as the wrong length instead of being flagged as a bad character, and its digits are shifted during conversion. Length and position should follow what the user sees, with such a letter treated like any other non-hex character.

Today KeyTextToBytes steps through the string one byte at a time for up to 16 positions, and CheckKeyCodes compares texts.at(n - 1).size() with 16 to return {10, n, 0}. In UTF-8, "Ж" is a lead byte followed by a continuation byte. So "3DBC9A78563412Ж1" has sixteen characters but seventeen bytes and fails the length rule. Even without that rule, the extra byte would take its own nibble position and push the final digit out of place. The underlying problem is that "character" and "byte" are treated as the same thing.

I will count characters as bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. The conversion will skip continuation bytes and advance the nibble index only on a lead byte, so a multi-byte letter becomes one nibble of value 0, the same as 'x' already does. The length rule will use the same count. I prefer this to decoding full code points because only character boundaries matter here. The tests should pin down three things. KeyTextToBytes should give the same code for "Ж" as for 'x'. A sixteen-character text with "Ж" should now reach the bad-character result {11, 4, 0}, or an earlier rule such as {6, 0, 0} when its check byte no longer fits. A seventeen-character text with "Ж" should still be reported as the wrong length.